The image tools' dialogs each carry their own copies of the same pieces: buttons with control ids, read-only path fields, the run's progress bar and status label, the save-file prompt and the About box. These copies have drifted apart. Axiform's About box is a bare message box reached through a hand-built popup menu, while Razaradurova's About box is a proper dialog. When Axiform cannot open or analyse an input TIFF, the message names neither the file nor the reason. I want every tool to look and behave the same, and failed opens to say which file failed and why.

Right now the Axiform dialog defines its own helpers in an anonymous namespace. `DialogProgress` adapts a `NullProgress` to label 1009 and bar 1008, repainting as it goes because the run keeps the event loop busy. `Button` creates a push button named with its control id. `PathEdit` creates a read-only edit at least 320 wide. The report and output handlers each fill in a save `FileDialogRequest` by hand. The About box is a `QMessageBox` named "100". It is reached through a `contextMenuEvent` override that pops up a `QMenu` containing a separator and an unnamed action. The Clusterra and Statistics dialogs hold near-identical copies of all this, and the copies already differ: Statistics turns off auto-default on its buttons and builds its About box as a dialog with an action named "101". Clusterra's progress view also resets the bar to zero when the range is set, which Axiform's does not.

The cause is plain copy-and-paste between tools. I will move these pieces into one shared tools dialog module and have every dialog call it. I could instead patch each copy to match the others, but they would drift again. The Statistics dialog already uses an action with `Qt::ActionsContextMenu` for its About entry, so I am taking that as the shared behaviour. It gives tests a named "101" action to trigger and drops Axiform's hand-rolled context menu. For the same reason, the About box becomes Statistics' style of dialog, run through the modal runner, and keeps the object name "100" that tests already look up.

Preserving existing behaviour needs some care. Axiform's old `Button` never touched auto-default, so its buttons took the `QPushButton` default, which is on inside a dialog. Statistics explicitly turned it off. The shared `IdButton` therefore takes an auto-default flag, and Axiform and Clusterra pass true. Statistics omits the argument, which probably means the default is false, matching what it had. The shared progress class sets the bar to the lower bound whenever the range changes. That is new for Axiform, but it only matters if a run sets a range again after moving the position, and starting from the lower bound is the sensible reading anyway. Status text now goes through `QString::fromStdString` instead of `platform::qs`. The two should agree for the plain status strings, though I should confirm that `qs` does nothing special. The About action's lambda captures the title and text as `const char*`. That is fine only while every caller passes string literals, and today they all do.

For the error message, the input handler keeps choosing between `kUnsupported` and `kCannotOpenInput` as before. It now also passes `MB_OK` and a detail string built from the path and `image.Problem()`. This relies on `CGeoTiffImage` exposing a `Problem()` accessor and on the shared file helpers providing `FileDetail`, and I still need to check that `AfxMessageBox` accepts a detail argument. On failure the path is still cleared.

Other things have to change alongside. The dialog's header must drop its `contextMenuEvent` declaration. `OnAbout` survives as a one-line call to `ShowAbout`, so its declaration stays, though I should check whether anything still calls it. The `QMenu`, `QMessageBox` and `QContextMenuEvent` includes can go. The new module's source has to be added to the build, along with wherever `ToolFiles.h` lives. Clusterra's `DialogView` can wrap the shared progress class and keep only its iteration label. Statistics can lose its private `CAboutDlg`.

Tests should check the following. Buttons 1000/1003/1005 and Apply and Cancel still exist by id, with auto-default on in Axiform and off in Statistics. Triggering action "101" opens a modal dialog named "100" with the right title and version text, and its OK button closes it. A failed open names the file and shows the reason, and leaves the input path empty. A run still moves bar 1008 and updates label 1009.